The print interpreter finds the process-ID request (GS ( H … 30 30) and the label adjustment command by matching their byte patterns anywhere in the stream. When the same bytes turn up inside another command's data, such as a raster block, symbol data or a compressed row, the interpreter reports an event that the host never sent. That yields stray process-ID answers or wrong label adjustments. These two commands should be recognised only where a command actually begins, using the same command boundaries the transport and the print engine use. Commands split across chunks must still be found.

Today `PrintInterpreter::Feed` takes one byte at a time and appends it to `buf_`. It checks the buffer against the `kProcessId` and `kLabelAdjust` prefixes. On a mismatch it clears the buffer, then keeps the byte if it is 0x1D or 0x1F, since that byte might start a new match. `PlainRun` lets the caller skip ahead to the next 0x1D or 0x1F when nothing is half matched. Neither knows where commands start. A 0x1D in the middle of bitmap data counts as a possible GS, and the right bytes after it make a full match. The label adjustment check byte catches some of these false hits but not all, and the process ID has no check at all.

I want the interpreter to hold its own `CommandFramer` and be fed through it, just as the stream session now feeds real-time scanning through `framer_`. A new `Look(byte, atCommandStart)` handles one byte. At a command start it clears the buffer and begins a match. Partway through a command it only extends a match that is already open, and ignores the byte if none is. The old trick of restarting on 0x1D or 0x1F after a mismatch goes away, because the framer reports the next real start itself. I considered making the byte-scanning rules in `PlainRun` stricter, but only the framer's command table can say where data ends. So `Feed` and `PlainRun` are replaced by a single `Next(data, n, used)`. It hands runs to `framer_.PassOver` while `len_` is zero, takes the other bytes one at a time with `Take`, and returns at the first event. `*used` says how far it got, so the caller can keep going from there.

Some details need care. The framer has to see every byte, including the ones it passes over, or its boundaries drift from the engine's. A found event is stored in `found_` and cleared with `std::exchange`, so it is reported only once. A label adjustment whose check byte fails still resets `len_` and produces nothing. The header has to gain `framer_`, `found_`, `Look` and `Next`. Every caller of `Feed`/`PlainRun` probably has to move to the `Next` loop, and I still need to look them up.

Tests should check three things. A process-ID or label-adjust pattern buried in GS v 0 raster data or symbol data gives no event. The real commands are still found when they arrive split across chunks. `*used` points just past the command, so the bytes after it are handled on the next call.